When an outbox cannot be opened at startup (full disk, permissions, a damaged file), the receiver refuses to run at all, so frames are not even logged. It should instead say why, keep logging, and try that outbox again now and then. The log folder should also have one live writer whatever the forwarding settings. Several reports mislead: a frame that misses two outboxes counts twice, failed alarm notifications count as frames, and "dropped over the limit" prints once per frame. A run that ends because the connection was lost should also let answers already on their way come back.

Today `OpenOutbox` takes the lock only when the receiver forwards or a forwarding receiver left an outbox there. It then opens SiDS, InfluxDB and notify outboxes one after another, and the first failure returns out of it. `RunStationReceiver` treats that status as fatal and prints "the outbox cannot be used". So one broken outbox stops reception and logging entirely, even though the day's log does not depend on it. I want a single `Open` that always takes the log folder lock, because that lock means one live writer, receiver or window. Only a folder held by someone else should stop the start. A forwarder whose outbox fails stays in place with no forwarding, and reception goes on.

To hold that state I am adding an `Outlet` per forwarder. It keeps a factory for its `Forwarder`, so the forwarder can be rebuilt on each try, along with its name, its `Forwarding` once opened, and the current problem text. `sids_`, `influx_` and `notify_` become pointers to outlets. `OpenOutlet` says the problem only when its text changes, and says so again when the outbox can be used once more. `ReopenOutlets` runs from a single-shot timer paced by a `Backoff` built from the waits' first and longest delays. It resets once nothing is missing and never starts while stopping. The hourly size report should also repeat the problem of an outlet that is still waiting. I considered re-trying on every enqueue, which is what the window's code suggests with its one-minute `triedAt_`. A timer keeps retries off the frame path, though.

Counting needs fixing as well. `Enqueue` currently increments `unforwarded_` for every failed item, and `Raise` goes through the same path. As a result, "N of M frames could not be put in the outbox" can exceed the frame count, or include alarms. `Enqueue` and `Forward` should return whether the item went in. `OnFrame` then combines the SiDS and Influx results and counts the frame once. A separate `alarmsUnforwarded_` gets its own line at finish and also makes the exit status 1. An outlet that never opened counts as not forwarded.

Drop reporting is too noisy. At the limit, every new item drops an old one, so the current message appears on every frame. I am accumulating `dropped` per outlet and saying it at most once a minute. I will also say it from the size report and, unconditionally, at finish, so nothing goes unsaid. A small `ItemCount` fixes "1 items".

Shutdown is the other gap. `Stop` waits on `WhenIdle` for each sender, but `OnConnectionLost` calls `Finish` directly, so an answer in flight can be abandoned and the item resent next run. Both should go through an `EndReception` that guards against running twice, stops the reopen timer, and calls `Drain` on each open sender. A counter starting at one makes it finish even when no outlet is open. Per the new sender tests, `Drain` sends a gathered batch once and starts no retry. `Start` now returns a `Status` and opens with default waits when `Open` was not called, so the lock is always held before connecting. The folder creation in `Start` goes away; presumably taking the lock makes the folder, which still needs a look. `Open` must be idempotent through an `opened_` flag.

Tests should pin down several things: a receiver whose outbox path is unusable still logs frames and reports the problem once; the outbox is picked up after it becomes usable; a frame that misses both outboxes counts once; failed alarms are reported apart from frames; drop messages are throttled but appear at finish; and a lost connection waits for a pending answer before `Finished` is emitted.